The keyboard play helper for the table window still reads game state through the old table model. It also keeps its own copies of the row, seat and category counts. It should take its state from the table core and use the rules' shared constants, so the numbers cannot drift from the score card's.

Today KeyboardPlay holds a const TableModel reference. It asks that model whether the throw is offered, whether a die is clickable and which category is zero-scored. For the cursor's default seat it reaches into ClientState for isPlayer and myseat. It also declares kRows = 15, kSeats = 4 and kCategories = 12 itself, the same values ScoreCard declares. The table's logic is moving into TableCore, which exposes throwOffered, die, zeroCategory, isPlayer and myseat directly. So I am changing the constructor and the member to take a const TableCore& and calling the core for each of these answers.

I am not keeping local constants. I am dropping the class statics and taking kEntries and kSeats from rules in moveCursor. The category bound check becomes isCategory(row_); I still need to confirm that it covers rows 1 through 12 exactly. The wrapping arithmetic stays the same, so row 1 stepping back should land on the last entry. The place that constructs KeyboardPlay, probably Tchat, has to pass its core.

A test should check three things: cursor wrap at both ends, the default seat for a spectator versus a seated player, and that the non-category rows 13 to 15 never fire categoryClick.